The test suite has several separate ways of capturing an exception's message in the shape "call this, get its what() text or 'no error'". Some are file-local copies and some are shared helpers with other names. The message assertions should all go through one shared helper that names the exception type it expects. That way every test says plainly which error it catches, and the duplicate helpers can be dropped.

In this exchange-plan test file, two assertions call the untyped error_text with a lambda that runs plan(...). They compare the result against "out of range integral type conversion attempted" and "template exchange sequence is incomplete". Other test files do the same job differently: two call runtime_error_text, and one keeps a private error_of that catches only RuntimeError. I am making the shared error_text a template over the exception type and switching every call site to error_text<RuntimeError>. That covers this file's two plan checks, along with the relocation, static-data, allocation, kernel-operand and template tests.

Keeping the type explicit at each call is better than hard-wiring RuntimeError into the helper. The first message here looks like standard-library conversion wording, so I need to confirm that it really reaches the test as a RuntimeError. Otherwise the typed catch would let it escape and the test would fail. The expected strings themselves stay exactly as they are.